When focus sits inside a docked frame, pressing F1 opens the general quick help instead of that frame's own help. F1 in a docked frame should do exactly what clicking the frame's "?" button does, so users get help for the panel they are working in.

Today TMainForm::HandleShortcutKey sends Qt::Key_F1 to one of two places. With shift bit 4 set it opens the teaching document. Otherwise it always calls ShowQuickHelp(2, QString()), no matter where focus is. A docked frame has its own "?" button, but F1 never reaches it. I'll put a check between the two branches: look up the help button of the dock that holds QApplication::focusWidget() and, if there is one, call click() on it. That runs the same slot as a mouse click, and the frame-specific behaviour stays owned by the frame. The lookup goes in the HelpKey header as FrameHelpButtonFor, next to the existing HelpButtonFor. HelpButtonFor covers dialogs and returns nil for the main window, so it doesn't fit here. The new function finds the dock widget's visible, enabled button captioned "?" or hinted "Help".

Edge cases: focus can be null or outside any dock. A dock can have no "?" button, or a hidden or disabled one. In all of these the lookup must return nil so F1 falls back to quick help, and the shifted F1 must still win first. Tests should check three things. F1 with focus in a docked frame triggers that frame's button. F1 in the main area still shows quick help. A disabled "?" button falls back to quick help.